When a `set` cell edit on a tone column ("QT/DQT Dec"/"Enc") is refused, the user is told to pick one of 261 texts but only sees the first and last few. There is no way to list every tone or to find the exact list form of something typed loosely, such as "67", "d023n", "off" or padded input. Add a `kwprog-cli tones` command, and point the refusal message at it, so users can find valid tone texts.

Today the tone table builds the full list with buildToneList(language) and turns a list text into radio bytes with toneBytes, which treats a leading 'D' as DCS and anything else as CTCSS. Nothing maps loose user input onto the exact list spelling, so "67" or "d023n" fails as "not an item". I'm adding toneListForm, which trims spaces and tabs and then applies a few rules. Empty input, or "NONE"/"OFF" in any case, becomes the localized kNoToneWord. Pure digits get ".0" appended. Input starting with D (after uppercasing) is returned uppercased, and anything else comes back trimmed but unchanged. I keep this as plain normalisation rather than searching the list for matches. The list stays the authority, and the new tones command can check the normalised text against buildToneList.

Edge cases: whitespace-only input trims to empty and maps to the no-tone word. Digit input like "670" becomes "670.0", which is not a valid tone, so the caller still has to check list membership. The upper and allDigits helpers cast through unsigned char for the ctype calls. Besides this, kTonesCommand has to be declared and registered, and refusalReason appends the "see kwprog-cli tones" hint for the two tone columns, which the updated set-command test expects. Tests should cover "67", " d023n ", "Off", empty input and a decimal passing through unchanged.